The dialog's conversion settings also carry a page range and a PDF password. Only the command line ever sets them, and the dialog always converts every page. This mixes what the dialog owns with what belongs to a single command-line run, so anything that saves or compares dialog settings drags these fields along. Keep the page range and password apart from the dialog's settings, and keep command-line conversions working exactly as they do now.

Today ConvertSettings holds firstPage, lastPage and password next to the dialog's own fields. A comment admits they come from the command line only. withInputSwitches reads them to put -dFirstPage, -dLastPage and -sPDFPassword before the output file. In SplitConversion, selectedPages, the page count run, and the skipped-page offsets read them from settings_ as well. CommandLineConversion::settingsFor copies them from the request into the settings. I want these three fields in a struct of their own, InputChoices, with the same defaults: 0 for the first and last page, and an empty password. Conversion and SplitConversion each hold a copy and get a setter. Conversion passes its copy on to the split before it starts. I could have left them in ConvertSettings under a namespace or a comment, but then the dialog's settings type would still carry state it never sets. A separate type keeps that line clear.

Besides this header, withInputSwitches and selectedPages change to take InputChoices. Every read of settings_.firstPage and settings_.password in SplitConversion must switch to choices_, including the password given to pdfPageCountArguments. The command line then sets the choices on the conversion after it builds one, where settingsFor used to copy the fields. Anything else that reads these fields from ConvertSettings, such as tests or other callers, still needs a look. Tests should confirm a few cases. withInputSwitches with default choices should return the list unchanged. Otherwise it should put the switches just before -sOutputFile=. selectedPages should clamp lastPage to pageCount. A split command-line run with a first page should still skip the right pages.